The sign-out confirmation in the account settings pane works out what signing out will throw away only once, when Sign Out is pressed. If a settings save is refused, or an action such as cancelling a booking fails, while the question is still open, the text goes stale and the host confirms without being told. The confirmation should describe what is lost as things stand at each moment it is open. Confirming should also clear what it let go, including the banner about the failed action.

Right now the confirmation's informative text seems to be built when the dialog opens. The existing test, signOutSaysAKeptEditIsLost, hides this: it makes the PUT to sync/settings fail with a 422 and waits for keepsAnEdit to be true and saving to be false before pressing Sign Out, so the text is right only because the state settled first. Nothing yet checks that the text follows changes made while the dialog is up, or that a failed action (a cancel that comes back 503) appears in it at all.

The fix I want is for the pane to rebuild the informative text from the model whenever the kept edit or the set of failed actions changes, not only once on open. I would rather update the one open dialog in place than close and reopen it, which would throw away the host's focus and position in the question. The text keeps the same base sentence about the booking page still working and the token being revocable, and adds a clause per item, in the order things happen. Confirming must drop both the kept edit and the failure banners. Other code that reads banners probably needs a look, because an error banner is now expected to remain beside toast confirmations rather than disappear.

I will rewrite the test as signOutSaysWhatItLetsGoAsItStands. It opens the dialog first and checks that only the base text shows. It then lets a save be refused and expects the unsaved-settings sentence to be added. Next it fails a cancel for Ann Lee and waits for the "wasn't cancelled" wording. Finally it confirms and checks that keepsAnEdit is false and banners() is empty.